When a replace runs over a file stored in the ANSI code page, the replacement text may contain characters that code page cannot hold. This can be literal text, or a placeholder such as ${filepath} that expands to such characters. The file must not be silently corrupted. It should be left byte-for-byte untouched, with no leftover temporary file. Its result entry should still show the detected encoding and the hit count, plus an error message saying the replacement could not be encoded.

The mapped replace path detects the file's encoding and writes the replaced content back in that encoding. Converting wide text to the ANSI code page is lossy: a character with no mapping probably becomes a substitute byte, and the file ends up altered with no warning. This also affects expanded placeholders. ${filepath} comes from the file name, so a name like 名한.txt yields a replacement that cannot round-trip in a Chinese ANSI code page even though the user typed only ASCII. I want the encode step to detect that the conversion lost characters. It should then abandon the write before the target is touched and record a fixed error text on the item, rather than falling back to UTF-8 or substituting characters. Either of those would change bytes the user did not ask to change.

The test should cover both a literal "한" and "${filepath}" against ANSI content containing "中文 needle" followed by a second "needle". Each case checks that the file bytes are identical afterwards, that the folder still holds exactly one file (so no temp file is left), and that the item reports ENC_ANSI, hitCount 2 and the unencodable-replacement error text. Looking up the result needs the wide form of a path built from a narrow string, so the test needs platform/files.h for WidePath. The error-text constant also has to be exposed where the test can reach it.